Every generator panel, the "More Functions" dialog and the scope window's mailbox timer read and write one global generator state directly. Because of that, none of them can be built or exercised against a state of our choosing. For example, a panel can't be put into a separate registry, and LeadingGeneratorPanel can't be checked against a hand-made list of panels. The shared generator state should be handed to these pieces explicitly. Behaviour must not change, and the coupling should be visible in the constructors and function signatures.

Right now the GeneratorPanel constructor adds `this` to generator::GeneratorState.Panels, and the destructor erases it from that same global. ForOtherPanels, ShapeClick, PutButton and PutAmplitudeSlider all loop over the global list, and ShapeClick also reads its RangeCode. LeadingGeneratorPanel, StepSweepProgress and ServeGeneratorMailbox reach the global too, as do the helpers in the dialog's file (EndSweepHold, ReapplyTopRange, ShowFrequencyText). The dialog's Press already writes GeneratorState without the generator:: qualifier, but its Release still spells out generator::GeneratorState. The state is one hidden dependency scattered across several files.

I'll give the panel a constructor parameter of type generator::GeneratorSharedState& and keep it as a public reference member, GeneratorState. Registration, unregistration and every loop then go through the state the panel was built with. Because the member has the same name as the global, most bodies only need to drop the namespace qualifier. Free and static functions take the state explicitly, as a const reference where they only read it: LeadingGeneratorPanel, StepSweepProgress and the dialog helpers. ServeGeneratorMailbox writes SequenceLibFile and GenOutputOff, so it takes a mutable reference. A forward declaration of the struct is enough in the header. The other option is a setter or a lookup through the owner form, but that leaves a window where a panel has no state and would need a null check. A reference taken at construction also guarantees the panel unregisters from the same list it joined.

The state has to outlive every panel, since the destructor touches it. The dialog's constructor now takes the state as well. All callers need updating: panel construction sites, the timer that calls ServeGeneratorMailbox, and whoever calls StepSweepProgress. They probably still pass the global. A test should pin down three things. First, constructing a panel with a local state adds it to that state's Panels, and destroying the panel removes it. Second, LeadingGeneratorPanel prefers the ScopeWindow panel, otherwise returns the first panel, and returns nullptr when the list is empty. Third, a panel built with one state never shows up in another state's list.